When a run is asked to stop by a signal or the console, it does not end promptly. In the embedded database backend, a read that meets a schema file locked by another program keeps waiting out the whole busy time-out. The same happens with other waits and retries across the program. A stop request should end these waits at once, so the run shuts down quickly and leaves nothing half-made.

Today OpenEmbeddedBackend calls sqlite3_busy_timeout(db, kBusyTimeoutMilliseconds). That makes SQLite retry internally until the time-out runs out. Nothing in that loop can see a stop request, so a read blocked by another writer keeps the process alive for the full time-out after the user asks it to end. The rest of the program is being taught to check StopRequested(): the sleep helpers, the reconnect loop, the output lock wait, the SQL runtime entry points, and RunAttempts. A backend read that blocks in SQLite would remain a gap that none of those checks can reach.

Instead I install a busy handler through sqlite3_busy_handler. WaitWhileBusy sleeps 10 ms per call with sqlite3_sleep. It returns 0 as soon as StopRequested() is true or when tries times the step reaches kBusyTimeoutMilliseconds, which gives roughly the same overall bound as before. A linear 10 ms step is simpler than SQLite's own back-off schedule, and it keeps the stop latency at about one step. Returning 0 makes SQLite report SQLITE_BUSY, so the caller sees an ordinary failure, and the outer loops then see the stop request. A test should hold a write lock on the schema file, raise a stop request, and check that the read returns promptly with a busy error. Without a stop request, the read should still give up near the time-out.